On JACK, the standalone host's audio runner is reached only through the device manager's own callback. That callback takes the manager's lock in every block to call its callbacks in turn. Since the runner is the only callback, the JACK cycle should call it directly, without that lock. The device manager should still start and stop the runner as it does now.

Today StandaloneHost registers the runner with deviceManager.addAudioCallback. The JACK device's cycle then calls whatever callback the manager handed it through start. That is the manager's own callback, which takes a lock in every block before calling its list. The JACK cycle already avoids locks of its own: the callback is handed over through an atomic, and stop waits for the cycle in progress. The manager's lock is the one left on the real-time path.

I still add the runner with addAudioCallback, so that audioDeviceAboutToStart and audioDeviceStopped reach it through the manager. I also set it on the manager as the direct JACK callback right after adding it. The device uses the direct callback only while the manager's callback is installed. Otherwise the runner could be called before it was started or after it was stopped.

In the destructor I clear the direct callback before removing the runner. The setter waits for any cycle in progress, so no cycle still holds the runner when it is stopped and removed. A test should pin down three things. Blocks reach the runner on JACK. Stop still calls audioDeviceStopped. Clearing the callback and then closing the device never leaves a cycle running inside the runner.